The tool tests put their fixture helpers in a namespace called `testing` inside the project namespace. Inside that namespace, a plain `testing::` means our helpers, not GoogleTest, so the gtest base class has to be written `::testing::Test`. That is an easy trap for anyone adding a test. The suite names are also short and generic (`Frames`, `Ac3Header`, `Mkvmerge`, `MediaInfoReport`), which makes it hard to tell which area a suite covers or to filter one area's tests. The helpers should live under a name that cannot be confused with GoogleTest, and suite names should show their area.

In the repair test file, the AC3, E-AC-3 and DTS tests load their streams with `testing::fixture(...)`. That resolves to the project's own helper header, which declares `fixture` and `jsonFixture` in `kx::testing`. The same file also derives its fixture classes from `::testing::Test`, and it needs the leading colons because an unqualified `testing` would find the project's namespace first. The adapter tests do the same thing, pulling in `testing::jsonFixture` and `testing::fixture` with using-declarations. It compiles, but it only works because the two namespaces happen to differ by a leading `::`. That is the sort of thing someone breaks by accident, and the compiler error they get says nothing about shadowing.

The cleanest fix is to stop reusing the name. I will move the helpers into `kx::adapt::fixtures`. It sits next to the adapter code they serve, and "fixtures" says what they provide. I could keep `kx::testing` and tell people to always write `::testing`, but the code already shows that habit is what we rely on today, and it is fragile. I could also put the helpers at global scope, but that risks clashing with other test helpers. A nested, descriptive namespace avoids both problems. The repair file will then call `fixtures::fixture("two-frames.ac3")`, `"two-frames.eac3"` and `"three-frames.dts"`. That short form probably resolves because the file sits inside `kx::adapt`, so I need to check its enclosing namespace. If it does not, the call needs the full qualification. The adapter files switch their using-declarations to `fixtures::fixture` and `fixtures::jsonFixture`.

While I am in these files, I want the suite names to say which area they cover. In this file, `Ac3Frames` becomes `RepairAc3`, `Ac3Header` becomes `RepairAc3Header`, `Eac3Frames` becomes `RepairEac3`, `DtsFrames` becomes `RepairDts`, and the generic `Frames` becomes `RepairFrames`. Elsewhere, `TrackMap`, `Mkvextract`, `Mkvmerge` and `MediaInfoReport` become `AdapterTrackMap`, `MkvextractAdapter`, `MkvmergeAdapter` and `AdapterReport`. Names like `Frames` or `TrackMap` could easily be reused by another test file later. GoogleTest objects if one suite name is used both with a fixture class and with plain `TEST`, and that becomes a real risk if tests are linked together. With prefixes, a filter such as `Repair*` or `*Adapter*` selects one area. The fixture classes `Ac3Frames` and `DtsFrames` are renamed along with their suites, because for `TEST_F` the suite name must be the fixture class name. Every `TEST_F` that uses them, including `RepairLog`, has to follow, or it will fail to compile.

Test bodies stay as they are. Sizes, CRC expectations, dropped-byte counts and the garbage bytes are untouched, so the behaviour under test does not change. Only names and one namespace qualifier move.

One functional change comes with this. In the mediainfo report, a track without an ID, as in a raw stream rather than a Matroska file, should get no "ID" line, since `opening` currently adds one even when the field is empty. The `FreeTextCannotBreakTheShape` test gains an ID-less DTS audio track, to check that the reader does not count it as a track.

Beyond the files I am editing, I still need to search for any remaining `testing::fixture` or `testing::jsonFixture` uses and for test filters in scripts that name the old suites. Once the helper header no longer declares `kx::testing`, any missed caller will fail to compile, so the build itself checks that nothing was left behind.